Textures decoded in the background reach GL only as a side effect of drawing. The owner must call a begin-frame hook, and each texture lookup during a draw copies part of a per-frame byte allowance. Creating a texture's storage is also lumped in with its first copy, and some drivers clear the whole chain at that point. Uploads should instead advance in bounded steps that the viewer takes between frames, with the allocation counted as a step of its own. The view's texture tests must keep covering closing mid-upload, and must wait reliably for every decoding worker.

Today the view tests throttle uploads through SetUploadBytesPerFrame and poll UploadedThisFrame until some bytes have gone in while HasUploadsWaiting still holds. They also drain decoding by waiting on QThreadPool::globalInstance(). In the library, Texture() drives Upload, which allocates and copies slices from a per-frame allowance that BeginFrame resets. So progress depends on something drawing the texture, and allocation shares a frame with copying. On llvmpipe that allocation alone costs about as much as the copy.

I'm moving uploads into an explicit UploadSome step. Each step resets the bytes-uploaded count. It either allocates the texture it is working on and stops there, or copies up to UploadBytesPerStep() bytes. With background decoding, Texture() just answers 0 until every level is in. I prefer this to keeping the per-frame budget with a separate allocation frame, because a step taken between frames no longer depends on which textures a frame happens to draw. No exception leaves a step, so the next step retries. In the test file this is mostly a rename: SetUploadBytesPerStep(1), which still clamps to one row of the widest texture (16 KiB), and UploadedLastStep() in place of UploadedThisFrame(). An allocation step copies nothing, so waiting for UploadedLastStep() > 0 with uploads still waiting gets past the allocation and lands mid-copy. A 2048 x 2048 texture then needs over a thousand steps, which leaves plenty of room to close the window or document partway through.

The waits move to CTextureDecoder::WaitForWorkers. Probably the decoder's workers should not share the global pool, and once they don't, waiting on the global instance would no longer cover them. This applies in TearDown, after closing, and in the test where the decoder dies before its workers. There the check is still that six pending requests produce no callback.

The tests should pin down three things: closing during decode or mid-upload leaves nothing behind and lets the workers finish into nothing, a destroyed decoder hears nothing, and the shaded-model count of steps includes the allocation step. The viewer still has to call UploadSome and schedule repaints; that needs a look.